The first start of a program directory fills the public DATA directory with the sample books, but only after start-up has already created that directory. Two copies of the program starting together can therefore both seed it, or one can open a half-built table. Also, because seeding runs on every start, a user who deletes the sample table gets it back on the next start. The public directory should appear complete in one step, or not at all, with the sample table, its catalogue, header.dat, the copy buffer and BACKUP. It should be seeded only by the start that creates it.

Today installSampleSeeder hooks a lambda onto runObjects().afterDataDirectories. By the time it runs, DataRootDir/DATA already exists. It calls loadSampleCollection into that directory and, if that succeeds, writeSampleHeader. Any start that finds the table missing probably seeds again, so a deleted data.dbf comes back. Two starts in parallel see the same empty directory, and each can build data.dbf, master.dbf and header.dat in place. Another program can open those files while they are still being written. The work names (sampl$$.dbf, mastr$$.dbf) keep a half-built table from carrying the real name, but they don't make the whole directory appear at once.

I want the whole directory built somewhere else and moved into place in one rename. That means the hook moves to beforeDataDirectories, and the new seedDataDirectory returns early if dataDir already exists. It also returns early if the sample CSV at kSampleCsvPath is missing. In both cases the normal data-directory step carries on as before. The work directory sits beside the target, so the rename stays on one file system. Its name is the target name plus "~", the process id and a random 32-bit hex value, so two starts never share it. Inside it goes the sample collection, then a BACKUP directory, then a copy buffer, then header.dat. Since the data-directory step will no longer make the copy buffer for this directory, I build it here the way the program does: copy the template data.dbf without memo, drop every tag, and append one empty record.

The move has to fail if DATA already exists. Plain rename() would replace an empty directory, so I use renameat2 with RENAME_NOREPLACE. Where the flag is unsupported (EINVAL or ENOSYS), I check that the target is absent and then call rename(). The remaining race is covered because a directory is never renamed over a non-empty one, and the other start's directory holds at least BACKUP. Any other errno counts as failure. Losing the race, an exception from the dbase layer, or any earlier step failing all lead to removeRecursively on the work directory. That way no DATA~ directory is left behind, and the start uses whichever directory won.

The header comment in the header file needs rewriting to describe this: true only when this call made the directory, and nothing is seeded again once the directory exists, whatever is missing from it. The new includes (fcntl, stdio, cerrno, QCoreApplication, QRandomGenerator) come with it.

The tests should pin down a few things. After a first start, copy.dbf holds exactly one record, BACKUP exists, and the only DATA* entry beside it is DATA itself. After deleting data.dbf, a later start does not put it back. The existing checks, two sample records, master.dbf, the header and no prompts, must still hold.